The plug-in's debug log can only be switched on through a hook that exists in the native build and is not exported from the Windows DLL. So with the real library, the host's `--log` option does nothing except print a note. Users need a way to get a log from any build, including a host that only loads the DLL. They should be able to set `CV_FILTER_WHEEL_LOG` to a file path and have the plug-in append its messages there. When the variable is unset, no log should be written, and the plug-in should otherwise behave exactly as it does now.

Today `g_debugLog` is set only by `CvWheelSetDebugLog`. That function is native-only and outside the ten exports with their fixed ordinals. `LogMessage` and `LogErrorLine` return early while the pointer is null. `cfwapiDisconnect` writes its last message and closes the stream. Adding an eleventh export would break the fixed contract, so I am choosing the environment. Any host, or the user's shell, can set a variable without touching the interface. I'll define the name once in the public header as `CVFW_DEBUG_LOG_VARIABLE` and drop the setter from the library.

When no stream is open, both log entry points will first look up the variable and open the named file for appending. `GetEnvironmentVariableA` changes the thread's last error when the variable is missing. Callers often log with an error code they have not read yet, so I'll save the last error and restore it around the lookup. A path that does not fit the 1024-byte buffer, or an empty value, is treated as unset. Because disconnect still closes the file, the next message reopens it. Appending keeps earlier content across connects.

The tests' fixture needs its own way to install a capture stream, `SetWheelDebugLog`, in place of the removed setter. The host's `--log` option truncates the file, fails if the file cannot be written, and sets the variable before loading the library. The new test should check several things. Prior file content survives, and the constructed line follows it. After disconnect `g_debugLog` is null. A later `cfwapiSettings` reopens the file and logs the mode. Once the variable is unset, the disconnect still writes to the file already open, and after it closes nothing more is written. Finally, `LogMessage` leaves a preset last error of 1234 untouched.